The `similar` verb's scoring code writes its own verdict and ends the process with status 1 when nothing matched. That leaves CLI concerns (exit status, verdict output, the not-available refusal) buried inside the kinship library. The verb should own the verdict and exit handling, so the kinship code just ranks and reports.

Today `runSimilar` hands off to `similarByText` or `similarByPath`, and the kinship code does the rest itself. It writes the verdict and calls `exitWithStatus(1)` when no row is written. The text path also calls `failNotAvailable("similar")` when `--matching` patterns are given. Those routines are changing to return `Result<VerdictRecord>`: a zero `rows` count now means nothing matched, and the text road returns `Error::Unsupported` for patterns.

So the verb handles the CLI side. For a text probe with patterns, it refuses with `failNotAvailable` before scoring, keeping the current user-facing message. Both roads then pass their result to `closeKinshipRun` with the probe label, which presumably writes the verdict and sets the exit status. I still need to check that it does.

On the path road, `similarScopeRequest(options)` is now exposed. That lets the verb call `exitIfScopeRefused` on the scope before the timer starts, rather than the library doing it. Tests should pin down three things: exit 1 with a verdict when nothing matches on either road, the not-available refusal for text probes with `--matching`, and scope refusal still happening for path probes.